The main window still calls local capture cameras "DirectX": the list's Type column shows "DirectX" and the menu offers "Add New DirectX Camera". That name is not accurate for local capture devices. The window should say "Local" in both places, matching the wording used elsewhere in the UI.

In the main window, TypeText maps cameraType 0 to "IP" and every other value to "DirectX". MenuEntries has the matching "Add New DirectX Camera" item, bound to kCmdAddLocalCamera. The command and the type value already say "local", so only the visible wording is behind. The same rename runs through the device-select dialog's "no devices" message and through the field table's labels and help text. The field table also keeps "DirectX" as an accepted alias, so older scripts still parse. Nothing in this window reads these strings back, so no alias is needed here.

I only change the two display strings and leave cameraType and the command ids alone. TypeText's condition stays as it is, so any non-zero type still reads as the local kind, now "Local". The main window test that lists the menu text needs "Add New Local Camera". A check that a local record shows "Local" in kTypeColumn would be worth having, if one does not already exist.